The tests for the unlha_ entry point compare its result against bare numbers like 0, 1, 2, 3 and 6. A reader has to know the result table by heart to tell what a test expects, and if the numbering ever moves, the tests keep passing on the wrong meanings or fail in ways that are hard to read. The tests should spell out the outcome each one expects (success, bad command, unreadable archive, damaged format, output too small) by the library's public result names. That way each test says what it checks.

Right now the entry-point tests call unlha_ and check the integer it returns against literals. A listing that fits expects 0. A buffer too small for the whole listing expects 6. A missing archive expects 2. An unknown command like "frobnicate", or a null command, expects 1. Elsewhere in the suite, a plain-text file posing as an archive and a damaged second header expect 3. The meaning lives only in the reader's head, or in a comment such as "the result says 3".

The library already has named results that callers can use: UNLHA_OK, UNLHA_ERR_COMMAND, UNLHA_ERR_ARCHIVE, UNLHA_ERR_FORMAT and UNLHA_ERR_OUTPUT. The progress tests already use public names like UNLHA_PROGRESS_WORK, so the tests can probably use these names too. I'll swap each literal for its name: 0 for OK, 1 for COMMAND, 2 for ARCHIVE, 3 for FORMAT, 6 for OUTPUT. I won't add a local enum or helper in the test code. That would only copy the numbers a second time and could drift from the library. Using the public names is what a real caller does, and it keeps the tests tied to the real definitions.

A few cases need care. The zero-size case still returns UNLHA_OK for a good listing and UNLHA_ERR_ARCHIVE for a missing file, and it writes nothing into the buffer. The test of that must keep its check on untouched[0]. The truncation case returns UNLHA_ERR_OUTPUT both for a partial fit and for a five-byte buffer. The surrounding checks should stay the same: text cut after a whole line, and an empty string for the tiny buffer. For the unknown command, the "unknown command" text check should stay next to the new name. The same swap applies to the other suites: listing failures, written archives, rewrites, and ArchiveReader::open. While doing this I'll let the progress fixture's run() keep the buffer text, so those tests can show what the library said.

None of this changes behaviour. The tests should still pin the exact mapping from each failure to its named result. Ordinary shell-level checks such as the jlha system() call keep comparing with 0, because that is a shell exit status and not a library result.